After importing a file, or after deleting the file that is currently open, the status line is not refreshed and keeps describing the previous model. Opening a file does refresh it. Opening, importing and deleting each repeat the same "show this model" steps with small differences, so they have drifted apart. Whatever the route, the window should end up consistent: derived data, sections menu, ticks, picture and status line should all match the model now shown.

Today OpenFileClick runs LoadSettings(false), RefreshModel, BuildSectionsMenu, UpdateChecks, Repaint and UpdateStatus. ImportMnuClick runs RefreshModel, then ApplyFreshView with FBounds, then resets FSettings to DefaultPaintSettings, then BuildSectionsMenu, UpdateChecks and Repaint, and never calls UpdateStatus. DeleteClick, when the deleted path is the open file, clears FFile and does the same fresh-view steps, but in a different order. It passes an empty TMapCube3d instead of FBounds, and it also skips UpdateStatus. The missing status update is the visible bug. The real cause is three hand-copied sequences. I will fold them into one ShowModel helper in the class. It takes one choice: Remembered, meaning load the settings file's view for this model, or Fresh, meaning a new view with every switch on. The helper always finishes with Repaint and UpdateStatus. I prefer this to just adding UpdateStatus in two places, because the next divergence would come back the same way.

The delicate point is the delete path. In Fresh mode the helper will use FBounds after RefreshModel. I still need to check that RefreshModel on a cleared FFile leaves FBounds empty, the same as the TMapCube3d{} passed today. Otherwise the view start after deleting the open file changes. The import error paths through ShowEmptyModel stay as they are. While in the header I will also collapse the six step handlers into one StepMnuClick, and drop the SettingsFile declaration if nothing uses it. A test should check that the status line reflects the new model after an import and after deleting the open file. It should also check that opening a file still restores its remembered view, and that import and delete reset the switches to the defaults.